The file list can only act on a single selected row. Removing, checking or unchecking several files means repeating the command once per file. I want Remove, Check and Uncheck to work on every row picked in the window at once, so a large batch can be tidied up quickly.

Today TConversionList acts on one row at a time. RemoveSelected, CheckSelected and UncheckSelected all work from the single selected_ index. The window now lets the user pick several rows, and its menu actions can pass the view's SelectedRows. That means the list needs to accept a set of indexes. For removal, I sort the indexes and drop duplicates and out-of-range values. Then I erase from the back, so the indexes still waiting to be erased stay valid. If I erased forward, every later index would shift by one. After the removal, selected_ becomes the row that now sits where the first removed row was, clamped to Count() - 1. It becomes -1 if the list is empty. SetChecked just skips indexes that are out of range.

I take the rows parameter by value because I sort it in place. The header comment needs to describe what happens to the selection afterwards. Tests should cover:
- unsorted input with duplicates
- negative and too-large indexes
- removing the last rows, which should leave the selection on the new last row
- removing everything, which should leave the selection at -1
- an empty vector, which should change nothing

I should probably check whether the window still calls RemoveSelected or needs to route through the new function.